The series listing builds its time and points cells by gluing many short-lived strings together: a three-part argument chain for each clock time, and a points string that gets rebuilt to add brackets and a redress letter. Large series make this slow. The cells should come out exactly as they do today, but faster, and the clock format should follow the shared time formatting used elsewhere.

Today timeCell returns nothing for zero or negative seconds. Otherwise it formats hours, minutes and seconds with a QStringLiteral("%1:%2:%3").arg chain, each padded to two digits. That duplicates what TimeText::fromSeconds already does. fromSeconds zero-pads hours below ten and otherwise writes the full count, which matches the width-2 arg padding. Its minus-sign branch can never fire here, because the seconds <= 0 guard stays. So I call fromSeconds instead of keeping a second copy of the clock format.

pointsCell creates a decimalText string, then makes a new string when it wraps a discarded score in brackets, then appends a letter for RDG, DPI, SCP or ZFP. I want one TextBuffer that takes the opening bracket, then the points via appendDecimalText (the same absolute value, one decimal and separator), then the closing bracket, then the marker letter. That is the pattern the scoring text and the result grid are moving to. The code-for-points branch already returns early with its trimmed code and brackets, so I leave it as it is. The order of the output must not change: bracket, number, bracket, letter. A test should pin down exact cell text for plain, discarded, redress and ZFP scores, for a whole number like 3 giving "3.0", for both separators, and for times of zero seconds, under ten hours and over a hundred hours.